The C++ sources are laid out inconsistently. Some short functions sit on a single line and others use full bodies. Constructor initializer lists are indented differently from file to file. Empty constructor bodies are written in different ways. Long expressions are wrapped at different points, and trailing comments are padded to columns that drift. This makes the code harder to read, and it makes reviews noisy because each editor re-wraps things its own way. Every affected source file should follow one consistent layout, and no file should change its behaviour in the process.

In the colour matcher file, `Sum` is a one-liner with its body on the same line as the signature. The `GifColourMatcher` constructor has its initializer list indented by four spaces and an empty body spread over two lines. Two long statements run past the line limit the rest of the project seems to follow. One is the `bound = std::min(...)` accumulation in `ListCandidates`. The other is the `rg` load-and-subtract in the SSE2 path of `Nearest`. Other files show the same drift: one-line free functions, initializer lists wrapped one member per line, trailing comments aligned to different columns, and lambdas split across lines when they would fit on one.

The cause is that nothing enforces a single style. I want to apply the project-wide formatter configuration mechanically rather than fix individual spots by hand. Hand fixes would drift again. Running the formatter across every file keeps things consistent and repeatable. The rules that come out of it are these:
- Free functions always get a body on their own lines.
- Initializer lists are indented by eight spaces, and `{}` sits alone for empty bodies.
- Statements are broken after `=` when the right side fits on the next line.
- Short lambdas are packed onto one line.

Accessors declared inside a class body, such as `Width()`, stay on one line.

This must be a purely whitespace change. The SSE2 and AVX2 intrinsics, the shuffle tables and the magic multipliers must keep their exact tokens. The rewrapped `_mm256_setr_epi8` argument list still has to contain the same thirty-two values in the same order. No test needs to pin new behaviour. The existing suite should pass unchanged, and comparing the token streams before and after, ignoring whitespace, would confirm nothing else moved.